Today the history code treats any index file it cannot examine as if it were missing, so an empty history is shown. That covers a history folder that cannot be searched, a path component that is a regular file, and a link loop. Clearing the history in that state also goes ahead quietly. The history should be empty only when the index or its folder is truly absent. Any other failure to reach the index should be reported as a read failure, so users do not mistake an inaccessible history for an empty one.

In load_index, any failure of platform::file_identity on the index path returns empty_index(). A permission-denied folder, ENOTDIR from a file sitting in the path, and ELOOP all look the same as "no history yet". history_clear never examines the index at all. It takes the lock and goes on to the audio folder. I want one helper that returns a Result<bool>. It returns true when the identity is found and false only for no_such_file_or_directory. Every other error becomes read_failure(index_path, AppError::io(...).payload()), the same form the existing read errors take. load_index propagates that error before touching the cache.

In history_clear, I deliberately do not read or parse the index. A corrupt index should still be clearable, since clearing is how it gets repaired. But if the folder itself cannot be reached, clear should fail rather than pretend, so the same existence check runs right after the lock is taken. I considered checking the error inside read_index_bytes instead. That would not help: the identity check runs first and short-circuits to an empty index. Tests should pin down three things. A missing index or missing history folder gives an empty list and a clear that succeeds. A history path whose parent is a regular file gives a read error from both load and clear. A damaged index file is still cleared. Permission-based cases probably need a non-root run to fail as expected.